When the buffered field stream's writer thread writes frames to disk alongside the parallel row team, the team still uses as many threads as it would otherwise. The writer then competes for a core with the team's threads. The team stalls waiting on the chunks held by those threads, and compute slows down. Background writing should take a free core and leave the team's cores alone.

The IOW thread in `BufferedFieldStream<float>::run()` loops, sleeping and servicing writes, and `writeRecord` does the actual file output. Neither tells the rest of the process that it is doing background work. So the row team's `threadsForLoad` sizes jobs only from its probe of free processors. When the writer wakes, it lands on a core a team thread is using. That thread loses its slice, and the whole team waits for its chunks. The row-team side now has a `BackgroundWork` count. `threadsForLoad` caps threads at the affinity-mask processor count minus the running background threads, with at least one.

On my side I call `preferBackground()` once at the start of `run()`, probably to lower the thread's scheduling priority. I also hold a scoped `BackgroundWork` for the length of each `writeRecord`. Then the reservation covers only time spent writing, not the idle sleeps. A test should check that the team shrinks by one while a write is in progress and returns to full size afterwards, including on early returns from `writeRecord`.